Screens that wait for a click, such as the pause plate, the save question and the level's "Dalej" button, react to a button that was already down when they appeared. One press can then skip a screen the player never saw. Only a press made while the screen shows should count, and the hint's hold should end when the button is actually let go.

Today the waits read a polled mouse snapshot, `app::mouseState`. A button still held from the press that opened a screen, or the state left behind by it, satisfies the wait. I am moving input to events gathered into `app::InputState`, so that a press is seen as a change made while the screen is up. The hint test currently drives `pressHintButton(150)` frame by frame and expects the clock near 150 frames' worth. Under the new input the hold probably ends only when a release arrives through polling during rests, not by counting frames.

So in this test I clear the frame driver, hold the left button at 150,450 with the hover on `play::kHoverHint`, and let a rest driver release the mouse once the clock reaches 3.0. The test then expects `updateHintButton` to return near 3.0, past the two seconds. Other tests change along the same lines. Scripts and helpers release the button before each new click. "Dalej" is reached by alternating clicks. Pause must ignore the right button that paused it.